The windows' artwork is drawn by reading each picture's SVG at run time through Qt's SVG module, so the program carries that module only to paint its backgrounds. We want the pictures rendered by the build instead, at a few pixel densities, so the program only loads bitmaps. At any screen density a picture should still look sharp and fill exactly the rectangle it is drawn in. Each size and density should still be prepared only once. The check that no picture contains text must keep working against the SVG sources.

Today RenderedArtwork caches one pixmap per name, size and pixel ratio. On a cache miss it calls InitArtwork and UseSkinFamilies, opens ":/artwork/NAME.svg" with QSvgRenderer, and paints that into a transparent pixmap of the device's pixel size. The size is the logical size times the ratio. Every miss that finds a valid SVG increments g_renderings. The only reason QSvgRenderer is here is this function. UseSkinFamilies is called first because the header says the skin's families stand in for Arial "the texts of the artwork included". The test already insists that no picture holds a `<text>`, so that reason no longer holds.

My plan is for the build to rasterise each SVG into ":/artwork/NAME-PERCENT.png", one file per density. The runtime then picks the rendering that suits the ratio. I list the resource directory with the pattern "NAME-*.png" and take the digits between the prefix and ".png" as the percent. I skip any file whose middle part is not a number or is not positive. The list from QDir is in name order, and "50" sorts after "200" as text, so I sort the renderings by ratio. A name with no files gives an empty list. That is how a missing picture still ends up as a null pixmap, which ArtworkPixmap and PaintArtwork already treat as missing.

Choosing a rendering is the part worth making public and testing, so RenderingForRatio takes only a vector of ascending ratios and a device ratio. It returns the least dense rendering that is at least as dense as the device, so we scale down whenever a rendering is dense enough. If none is dense enough, it returns the densest, and with no ratios it returns -1. A plain `>=` would misfire on a ratio such as 1.0000001, which scale-factor arithmetic can produce, and would jump to a denser file for no gain. I therefore allow a tolerance of 0.01 above each rendering's ratio.

Once a rendering is chosen, I load it as a QImage. If it loads and the target pixel size is not empty, I scale it to exactly that size with smooth transformation and ignore the aspect ratio. Stretching to the rectangle is what rendering the SVG into `QRectF(0,0,size)` did, so pictures keep filling their targets. If the image is already the right size I skip scaling. Either way I convert it to a pixmap and set the device ratio. g_renderings still counts only the pixmaps actually prepared, and the cache key is unchanged. ArtworkRenderings therefore keeps its promise of at most one preparation per size and ratio, and the header comment needs rewording from "rendered from their SVG" to "prepared from their renderings". The PaintArtwork comment should point at ui/artwork/NAME.svg "as the build rendered it". The UseSkinFamilies comment should drop the artwork clause, and the call leaves this function.

Other pieces move with this, and each still needs a look. The build step that renders the PNGs and the resource file that now lists them are both affected. So is linking, which can probably drop Qt's SVG module, and the include goes from here. The text-free test can no longer read SVGs from the resource, so it should open them from the source directory through a compile definition such as PCW_ARTWORK_SOURCES. Its Q_INIT_RESOURCE helper can then go.

Tests should pin down RenderingForRatio. An empty vector gives -1. An exact match picks itself. A ratio between two renderings picks the denser one, and one a hair above a rendering stays on that rendering. A ratio beyond all of them picks the last. Beyond that, the existing artwork tests should confirm that pixmaps come out at the device pixel size, that missing names stay null, and that repeated paints do not raise ArtworkRenderings.